A save through the file replacement path can report success even when its rename was never made durable. The folder's sync result is ignored, so a crash soon after could bring back the old file after the save said it was done. A save should report success only once the rename is on the disk. When the rename happened but could not be made durable, the save should be reported as failed, even though the target already holds the new bytes. A folder that can be written but not listed should still be saved properly.

Today CommitReplacement renames the temporary file over the target with renameat. It then calls fsync on replacement.folder, throws the result away, and returns whether the rename succeeded. So an EIO from that fsync is lost. There is a second problem with a folder held only for its path, one the process may write but not list. Its descriptor probably cannot be synced at all, and fsync fails with EBADF. That case is real and must not fail every save into such a folder. A file system that cannot sync directories answers EINVAL, and I treat that as nothing more to do.

My plan is to keep two results apart. The first is whether the rename happened, which still decides whether Finish removes the temporary file. The second is whether the rename is durable, and that becomes the return value. For durability, a successful fsync counts, and so does EINVAL. On EBADF I fall back to syncfs on replacement.lock, the file's own descriptor, which syncs the whole file system. The header comment needs to say the target can hold the new bytes while the answer is false.

Tests should inject EIO into fsync on the folder and into syncfs for the unlisted folder. Both must return false while the new content stays in place. Plain saves into the unlisted folder must still succeed.